When the user picks another page in the attribute page combo while a page is still being built, the request is silently dropped, and the browser keeps showing the old page. The page the user picked last should end up shown once the running build finishes.

Right now `build` takes `buildMutex_` with try_to_lock and returns false if another build holds it. That keeps two builds from writing the page file at once, but it also throws the request away. A user who clicks page 3 and then page 2 during a slow build of page 1 stays on page 1. I don't want a blocking lock either. The request can come in re-entrantly from a view callback on the building thread, and then it would deadlock. Queued blocking builds would also render pages nobody wants any more.

So I'll fold the guard into `mutex_`. A `building_` flag marks a running build, and a single pending slot (`pendingPage_`, `pendingBodies_`) holds the latest request. Later requests overwrite it. The bodies are copied, because the caller's string_view may not outlive the call. The page work moves into `buildOne`, and `build` loops until the slot is empty. It clears `building_` under the same lock that checks the slot, so no request can slip in between. In `buildOne` I'll also take `setPageNumbers` out of the lock, because a view call under `mutex_` could re-enter and deadlock. The test builds page 1, requests 3 and then 2 from `selectPageNumber`, and expects the nested call to return false. It also expects the selections to be only 1 and then 2, the last caption to show page 2, and the written file to hold page 2's names.